The online dictionary blocks repeat the same request-and-error handling in each service. Wiktionary and the Free Dictionary each do their own GET and set their own notes, and the LLM dictionary and LLM example lookups each copy the same language check, missing-settings note and model-call error handling. Wiktionary definitions also go through a rough regex HTML-to-text step that decodes only a handful of entities and leaves the rest raw. Each block should show the same notes for the same failures, and definitions and examples should read as clean single-line text however the markup is written.

Today `TDictWiktionary::Search` and `TDictFreeDictionary::Search` each send a GET with an `Accept: application/json` header. Each goes to `NoteFor` when nothing came back or the status isn't 200, then parses the JSON. The note is Unreadable when the document is null and NotFound when `ParseResult` finds nothing. The two bodies are identical apart from the URL, and `NoteFor` only covers half of the failure paths. I want one place that owns the whole keyless fetch: send, map a missing reply to NoReply, map a non-200 status through `ErrorFromStatus` (with the status number as detail except for 404), then hand the document to the service's parser. Each `Search` then reduces to building `URL` and passing a lambda that calls its own `ParseResult`. A small template taking the parser as a callable fits better than a virtual hook, because the two classes need nothing else in common.

`vx::PlainText` strips tags with a regex, then walks `&...;` references. It decodes numeric forms and only amp, lt, gt, quot, apos and nbsp. Any other named entity stays in the text as written, and so does a numeric code outside 1..0x10FFFF. A regex also mishandles comments and attributes that contain `>`. The project already has an HTML document type in HtmlDom.h, so I'll parse the fragment with `vx::THtmlDocument::FromHtml` and take the body's `outerText()`. That text will probably still contain no-break spaces, which the old code turned into plain spaces, so I replace U+00A0 with a space before collapsing whitespace runs and trimming. Only this file uses the function, so it can move out of the `vx` namespace into the anonymous one, and the three call sites in `ParseResult` drop the prefix.

The LLM dictionary has the same copy problem as `TExamLlm`. Both check that source and target languages are known (Unsupported otherwise) and both ask `MissingSettingNote` for the llm service with `NoteSetup` set. Both call `ChatComplete`, turning its error into a note with `NoteSetup` on KeyRefused, and both dig the object out with `JsonInAnswer`. I'll move all of that behind one shared call that returns the JSON object and fills `Note` and `NoteSetup`. `ParseAnswer` then takes a `QJsonObject` in both classes. The Unreadable note stays in each `Search`, set only when the call succeeded but the parse failed.

Two things need care here. The dictionary's old `ParseAnswer` returned false for an empty object, and that check leaves with the string parsing. The shared call must treat an empty or missing object as a failure itself, or the dictionary's `ParseAnswer` must still reject an empty object, so a blank answer keeps giving a note. Both constructors also set `Http.TimeOut` to 60000 for the slow model. Dropping those constructors is only right if that timeout is set elsewhere, for example in the shared call or in the class declarations. That still needs a look before I remove them.

The other files carry the matching cleanup: a shared `NotReceived` replaces the translators' local `NoReply`, `TakeText` does the string-or-Unreadable check, and `OnlineErrorText` becomes a table. None of that should change what this file sees from `OnlineErrorText` or `ErrorFromStatus`.

Tests should pin down several behaviours. On the text side: markup with nested tags, named entities beyond the old six, and numeric references comes out as one line, no-break spaces become spaces and whitespace runs collapse. On the fetch side, for both keyless dictionaries: no reply gives the NoReply note, a 404 gives a note without a detail, and another status carries its number. A non-JSON body gives Unreadable, and valid JSON with no senses gives NotFound. On the LLM side: an unknown language gives Unsupported, a missing setting sets `NoteSetup`, a refused key sets `NoteSetup`, and an empty or malformed answer gives Unreadable.